The test panel's user-visible text cannot be translated. The serial-number and failure-reason prompts, the serial confirmation, the warnings about logs that could not be created, the results-database fallback notice, the records/today statistics line and the "tested before" warning are all fixed literals. Translation tooling never sees them, so a localized build still shows them untranslated. The wording is also a mix of Spanish and English. Every one of these strings should become available for translation so operators can get the panel in their own language. The default text should stay exactly as it is today.

Right now every string the panel shows is built with QStringLiteral. That covers the two prompts in TestPrompts::interactive(), the "Número de serie: %1" line in askSerial, the log-creation warning in reportUnopenedLogs, the database fallback message in useRecords, the "Records: %1" and "Today at %1: …" labels, and the earlier-runs warning together with its per-run "%1 at %2: %3%4" lines and the "unfinished" placeholder. QStringLiteral builds the string at compile time. lupdate does not extract it, and no translator is consulted at runtime. That is why none of these reach a .ts file. Another view, the address table headers, has the same problem and is being handled alongside this one in the same way.

Inside TestPanel's member functions the fix is simple: use tr(). The class is a QObject (it emits signals and is connected to), so tr() gives the "TestPanel" context. The prompts are different. They live in lambdas inside a static factory on TestPrompts, and TestPrompts is a plain value type with no tr(). I could add Q_DECLARE_TR_FUNCTIONS to it, but that would put those strings in a separate context. A translator would then see the serial prompt away from the rest of the panel's wording. I will call QCoreApplication::translate("TestPanel", …) directly instead, which keeps everything in one context, and include QCoreApplication for it. The context name has to be spelled exactly as the class name, or the runtime lookup will miss.

Some strings stay as QStringLiteral on purpose. The " (%1)" wrapper around the failed step and the "; " join separator are punctuation, not wording, so they do not need translating. Keeping them literal also keeps the .ts file free of noise. The run's result and failed step come from the recorder's data, so they are not translated either. Only the fallback "unfinished" is.

There are edge cases around placeholders. The combined %1…%4 strings keep their .arg() calls, so a translator can reorder the markers and the substitution still works. The today line ends in "%4%", with a literal percent after the marker. That already works with .arg(), and tr() does not change it. The earlier-runs warning includes the HTML font tag inside the translatable text. That is acceptable, but translators must keep the tag intact. The serial and the joined lines are still HTML-escaped after translation, exactly as before, so a translation cannot affect that escaping. The Spanish source strings ("Motivo", "Breve motivo del fallo:", "Número de serie: %1") stay as the source text for now. Changing the wording is a separate decision and would break existing expectations. The non-ASCII "ú" needs the source file to be read as UTF-8 by tr(), which Qt 5.x+/6 defaults to, but it is worth checking against the project's Qt version.

I will also reflow the two statusMessage calls so their formatting matches the shorter tr() form. Their behaviour does not change. Whether a translator is actually installed at startup, and whether the project's .pro or CMake translation setup scans this file, still needs a look. Without that, the markup alone makes no visible difference.

For tests, the key point is that with no translator installed every message comes out byte-for-byte as before. That includes the serial confirmation, the "Records:" label, the today figures with the trailing percent, and the escaped earlier-runs warning. A test that installs a small QTranslator for the "TestPanel" context and checks that both a tr() string and one of the prompt texts come back translated would confirm the context names line up.